The sales database file is encrypted with a password, and the application can open it with that password, but there is no way to give the file a different password. Users and the file commands (new, open, save a base) need to change the password of an existing sales base. The change must be all-or-nothing: afterwards the file opens with the new password only, or, if anything goes wrong, it still opens with the old one and the user gets a clear French message saying which case applies.

SalesDatabase today keeps the password in m_password and opens the file through ensureOpen(). It can back up and check integrity, but it has nothing that rekeys the file. I want a changePassword(newPassword) method. It should refuse while m_transactionDepth is above zero, open the file if needed, and call sqlite3_rekey. That call is only declared when SQLITE_HAS_CODEC is defined before sqlite3.h, so I add that define at the include. The header also gets a password() accessor so the file commands can reuse the current key.

The awkward part is that I cannot trust sqlite3_rekey's return value or the connection's keys afterwards. It can report success even when the commit did not happen. So I don't branch on its result. I first call setBulkWrites(false), because the engine only rekeys an ordinary file. Then I take BEGIN EXCLUSIVE so no other program reads a half-changed page and the commit cannot be refused. I rekey, run COMMIT, close, and then prove the outcome by reopening with the new password. If that fails, I close again, restore the old password and reopen. The message then either says the old password still holds or carries the reopen error.

Tests should pin down three things. After a successful change, only the new password opens the file. A change attempted during a transaction fails and leaves nothing changed. When the old password still works after a failure, the message says so. The dispatcher wiring for NewBase, OpenBase and SaveBase goes through DatabaseFileCommands, so the test expecting those commands to do nothing drops them.